Importing a large Excel sheet does needless work: the importer builds a display name for every row it saves successfully, even though that name is only needed if a later batch commit fails. Imports should skip that per-row cost while logging commit failures exactly as before.

Right now `ExcelImportRun::run` keeps a `QStringList` of the rows saved since the last commit. It calls `rowName(row)` for each one as soon as it saves. If the commit fails, `commitFailed` writes a `failureLines` entry for each stored name with the message "数据保存过程发生错误", moves those rows from `imported` to `failed`, and clears the list. In the normal case every one of those strings is built and thrown away, once per saved row.

I will store the row index instead, in a `QList<int>`, and call `rowName(row)` only inside `commitFailed`. That keeps the string work off the success path. The bookkeeping does not change, because `uncommitted.size()` still drives the counters. Rows that fail to save still get their name right away for the log, as they do now. One thing needs checking: `rowName` must give the same text when called later as it would have at save time. It probably reads from `m_sheet`, which should not change during the run, but I'll confirm. A test should force a commit failure and check that the log names each uncommitted row with that message and that `imported` and `failed` are adjusted correctly.